Connecting to a server by name freezes every window until the name server answers, and a slow or dead name server can hold the program for many seconds. During that time "접속취소" does nothing, and the status line says nothing useful. When the name has several addresses, only one is ever tried, so a single unreachable address means a failed connection. The name should be looked up without blocking the windows. The state line should show that a lookup is under way, cancelling should end it for good, and each address should be tried in turn, with a slow one given up after a short wait.

Today StartConnect sets the state to Connecting, creates a socket if there is none, and calls resolveHostAddress(host) right there on the window thread. That call blocks for as long as the name server takes. If it returns nothing, the code logs "접속실패.. 주소를 찾을수 없습니다." and either schedules a reconnect or goes Idle. Otherwise it starts TLS if the port calls for it and makes one connectTo on one address. Nothing else gets a chance to run, and only the first address ever counts.

I want the blocking lookup to run on a thread of its own, with a state of its own, LookingUp, so the UI can say "주소 찾는 중" and the menu item can offer "접속취소" meanwhile. The answer has to come back to the window thread, and it has to be droppable. I'll guard it two ways. A shared token (lookupAlive_) is reset by cancelLookup(), so the helper, probably lookUpLater, can tell the answer is no longer wanted. onAddressesFound also returns unless the state is still LookingUp. Because a late answer after cancel or shutdown must never start a connect, I call cancelLookup() in shutDown, CreateSocket, StartConnect and endByUser. The lookup function itself becomes settable through setAddressLookup, so a test can supply a slow one.

A server written as an address gains nothing from a thread. parseAddressLiteral handles those, and they go straight to Connecting without the "trying this address" note, since the user already gave it. For a name, I pass every address found to an attempt-sequencing object, attempts_. I build it with a callback to connectSocketTo rather than teaching Connection the bookkeeping itself. That keeps "which address next, and what was the last error" testable on its own. A socket that has tried one address is spent, so connectSocketTo makes a fresh one through makeSocket for every address after the first. That is why I split makeSocket out of CreateSocket: CreateSocket shows a message box, and a later address must fail quietly. TLS sits on a socket, so I remember secureAttempt_ and tlsHost_ and start TLS over each new socket. Tearing the socket down in makeSocket resets tls_ first, as before.

An address that never answers would otherwise hold the sequence until the system times out. attemptTimer_, set from kAddressAnswerWait (3 s), fakes a TimedOut failure and moves on. watchAttempt only arms it when another address remains, so the last one waits for the system's own time-out. In onConnectFailed, TLS errors still go to onTlsFailed first. Otherwise, while attempts are active, a failure that leads to another address simply returns. When none are left, the reported error is the sequence's last one, which matters when an address fails at once inside start(). onConnected stops the timer and tells attempts_ that it is done. Every teardown path stops the timer and clears attempts_.

Beyond this file, the header gains the LookingUp state and the new members. Anything that switches on ConnectionState, such as the state line and the menu item's text, probably needs a look so LookingUp reads like Connecting.

For tests, I want a lookup that sleeps for a while with a window-thread timer ticking. The ticks should keep coming with no long gap, the state line and menu should show the lookup, and "접속취소" should return to Idle. The late answer should then be ignored, with no accept on the listener and no message box. Separately, I'll test parsing of address literals, including bracketed IPv6 and rejected forms, and check that all of a name's addresses come back on the window thread in the order the lookup gave them.